When gettext's library runs out of memory while a PO file is being read, it calls the C library's error(), and that ends the whole process. For an import that means narctext dies abruptly, or the editor loses everything it holds, instead of failing cleanly. Running out of memory anywhere during import-po, whether reading the file, inside the library or while applying, should give the ordinary "not enough memory" failure with exit status 2. Nothing should be written, the archive should be left untouched, and nothing should abort.

Today libraryRead collects the library's reports through its own handler. Fatal reports longjmp out of the call via the Reports jmp_buf. The reason for failure is chosen from readErrno: ENOMEM gives notEnoughMemoryReason(), errors or a zero errno give "gettext cannot read it", and anything else gives systemError. But some of the library's fatal paths, memory it cannot get among them, do not go through the po_xerror handlers. They call error() with a nonzero status, and glibc's error() prints and exits. None of our guarding sees it, so the program ends.

A callback has nothing to hook here, so I define error() itself with C linkage, taking glibc's place for the whole program. When currentReports is set we are inside a library call. I format the message into a fixed stack buffer so nothing is allocated before I know memory is fine. A nonzero status means fatal, and I mark outOfMemory when errno or errnum is ENOMEM. I collect the message as an error or fatal error, catching bad_alloc around the QString work and setting outOfMemory if it hits. A status of zero returns. Otherwise I leave the call with leaveCall() as a fatal report does. Outside a library call the function must behave as glibc's does: flush stdout, print program_invocation_name, the message and strerror, then exit if status is nonzero. The definition has to sit outside namespace core::po, so I close and reopen the namespaces around it.

PoRead gains outOfMemory, set from the report or from readErrno being ENOMEM, and the reason uses it. The importer should treat that flag as a bad_alloc, so it shares the existing restore-and-report path. That path allocates too, so an 8 MiB malloc'd reserve is taken before import and freed in the catch. That leaves room for the report to be made.

A test should run import-po on a large PO under a range of RLIMIT_AS limits. Each run must end normally. Either it succeeds with every message untranslated, or it fails with exit 2, "not enough memory", and no output file. Runs that fail to load shared libraries are skipped, and at least one of each outcome should occur. It gets skipped under AddressSanitizer.